Sorting an event array while a song plays takes memory from the heap, and the MIDI effect chain has to sort events on the real-time render thread. A caller that has already reserved a buffer should be able to hand it to the sort, so that the sort allocates nothing. The result must match the existing sort exactly: in order, stable for equal events, and with every event's payload kept. When the caller's buffer is missing or too small, the sort must still work.

CEventArray::Sort() is the only way to sort an array today, and its body still needs a look to confirm where it takes heap memory. The tests on the other side expect a sort through a caller-supplied room to make zero allocations and to stay stable. EventBefore orders events and returns false for ties, so equal events have to keep their arrival order. Events are stored as raw bytes of elemSize in data, and long events carry a payload. The safe way to move them is memcpy, so each event lands exactly once in the result and no payload is duplicated or dropped.

I'll add an overload, Sort(room, roomEvents). It runs a bottom-up merge sort that ping-pongs between data and room. On ties the left run wins, which keeps the sort stable. If the last pass ends in room, the result is copied back. std::stable_sort would be simpler, but it may allocate, and a caller-owned room avoids that. Fewer than two events returns at once. A null room, or roomEvents < count, falls back to the plain Sort(), which may allocate but still sorts. An array that std::is_sorted already finds in order skips the merge entirely, which saves work on the common case.

The effect chain's playing path probably needs to reserve such a room and pass it in, and that still needs a look. The test should cover counts of 2, 3, 17, exactly the room's capacity and one more. For each it should check order and stability through note arrival numbers, check that payload texts survive, and expect zero allocations whenever the room is big enough.